The parameterized print-dialog copies tests run under gtest's default numbered names such as Cases/PrintDialogCopies.CopiesComeFromTheDialogOrTheDriver/0. When one fails, the name alone does not say which case broke. Each case should be named after its sentence so that failures and filters are readable.

Today PrintDialogCopies is instantiated from kCopiesCases with only ::testing::ValuesIn, so gtest numbers the cases. Every CopiesCase already carries a sentence, and the test prints it on failure, but it never reaches the test name. So you cannot run one case by name, and the list of test names is opaque. The same gap exists across the other parameterized suites, and it is being closed suite by suite with one shared naming helper from tests/support/test_support.h. I'll pass test::NamedBy(&CopiesCase::sentence) as the name generator rather than writing a local lambda here.

A custom generator has edge cases. gtest rejects names that contain characters other than letters, digits and underscores, and it rejects duplicate names. Sentences contain spaces and punctuation, so the helper probably has to sanitize them, and that needs a look. The sentences in kCopiesCases must also stay distinct after sanitizing, or instantiation fails at startup. The check is simply that the suite still registers and the names read as the sentences.